The screen counter that benchmarks use to time recordings goes wrong on busy machines. When the painting thread wakes up late, it still paints the next value in sequence, so the number on screen falls behind real time, and the measured timings drift. The counter should always show how much time has passed since it started, even when a paint is late. Benchmarks on loaded cores should also be able to ask for a different scheduling priority for the painter, where the system allows it.

Today the painting thread in `Counter` keeps its own index `t` and increments it once per loop. It draws `t` as grey-level digits, copies the picture to the root window, syncs, stores `t % kCounterWrap` in `shown_`, and then sleeps until `start + step * (t + 1)`. The deadline is absolute, but if the thread oversleeps by several steps, the next paint still shows `t + 1`. That value now stands for a moment already in the past, and the later values stay behind until the painter, whose deadlines have already passed, paints without sleeping and catches up. On a loaded core the counter therefore lags behind time after each late wake. It only counts paints.

My fix is to advance `t` after the sleep to the greater of `t + 1` and the number of whole steps elapsed since `start`. A late wake skips values, and the value drawn matches the step the clock is in when it is drawn. The `max` keeps the value moving forward even if the division rounds down at a boundary. Shifting the deadline would not work, because lateness would still pile up in the value.

I also want a `nice` argument, defaulting to 0, that the thread applies to itself through `setpriority` on its own `gettid()`. It is best effort: when the process may not change its priority, the result is ignored and painting goes on. The header comment and the constructor default need updating, and callers should probably be checked. A test should block the thread past several steps and assert that `shown()` jumps to the elapsed step count instead of `previous + 1`.